The download benchmark runs the updater but records no peak memory that belongs to the updater process itself. Each benchmarked updater run should report its own peak resident memory in KiB. A run whose peak cannot be read should be flagged as a problem. This lets memory use be compared across scenarios alongside timings.

Today RunUpdater writes upd.ini into the directory and starts the updater through ChildProcess with no arguments and stdout on a pipe. It then reads lines until exit or timeout and records the exit result. Nothing captures the updater's own peak resident size. Measuring from the bench process would give the wrong figure, because a forked child's peak can carry pages from the parent. So I run the updater through a small probe program and pass it a report path plus the real program. The probe execs the updater and writes its peak in KiB to the report file. Then RunUpdater reads that number into run.exit.peakResidentKiB.

The report file is directory + "/.peak-resident-kib" and is removed afterwards with std::filesystem::remove. A missing or unparsable report sets run.problem to "no peak memory from <probe>". It does so only when no earlier problem, such as a timeout, is already recorded, so the first cause is the one kept.

The signature gains a peakProbe parameter after program, and the header comment needs updating. Callers have to pass it; the download bench takes it from QM_PEAK_PROBE_PATH through a new Programs field. A test should check that a normal run yields a positive peakResidentKiB and that the report file is gone afterwards.